The swinging log and the spinning log each build their log body the same way: same cylinder slices and stacks, same surface constants, same column look. If one copy is tuned and the other is not, the two logs drift apart. Both kinds should come from one shared recipe so they always look and behave alike.

Today SwingingLog and SpinningLog each carry their own copies of kLogSlices, kLogStacks, kLogElasticity, kLogStaticFriction and kLogDynamicFriction. Each constructor creates a Cylinder, calls SetSurface, sets typeId, and adds a drawable through the free function LogLook. The only real difference between the two is the body type id. After creation they part ways: one calls AddStageBody, the other AddOwnBody, and each does its own follow-up setup. I'll give MachineryParts a NewLog(length, radius, mass, typeId) that builds the cylinder, sets its surface, sets its type and adds its drawable. It won't place or register the body, because those steps differ between the two logs.

Putting this on MachineryParts, rather than growing LogLook into a free builder, keeps it next to AddDrawable and lets the drawable belong to the parts object. Since LogLook only served these two call sites, it can go. Its header declaration also goes, replaced by a forward-declared Cylinder, and the constants move into the shared source. I should check whether anything else calls LogLook. A test should confirm that both log kinds still get the same dimensions, friction, elasticity, type id and column scale (length/2, 2r, 2r).